In the fuzz target, a fifth of the time goes to judging whether each package document is malformed. The reload has just made that same judgement on the same text. Most inputs mutate a part other than the documents, so about half the documents the target judges were judged before in identical form. The target should skip that repeated work and run faster, without leaving anything allocated between inputs that libFuzzer's leak check would notice.

Right now `document_passes` simply returns `!document_malformation(text)`. That re-parses and re-checks the whole document every time, even when the exact same text was judged moments earlier. I want to remember each verdict, keyed by a 64-bit FNV-1a hash of the text together with its length. A growing map or an unordered_set would be the obvious choice, but a heap block that outlives an input would make libFuzzer run that input again to look for a leak. So I use a fixed static table of 256 slots, indexed by the hash modulo the table size. On a collision the slot is simply overwritten, which keeps the memory bounded. A stale slot can't give a wrong answer by accident unless both the 64-bit hash and the size collide. I accept that small risk because matching both is a strong check.

The hash function loops over every byte, and its comparisons give the fuzzer no useful signal. I mark it `no_sanitize("coverage")` so it doesn't add meaningless edges. A `used` flag separates real entries from zero-initialised ones; without it, an empty text still could not match an unset slot, since its hash is the FNV offset, not zero. A test should pin down that a repeated text returns the same verdict as before, and that two texts landing in the same slot each still get their own correct answer.